The reader and the writer do not share the rules for item record fields. Each one turns field values into form and name state on its own. The explanation text identifies a field by comparing its printed name against string literals, so renaming a label quietly breaks what gets explained. The attribute identifier width is also a bare 9 in more than one place.

I want read spans to say which layout field they came from, the same way written spans do. I want one place that decides what a field's value means for the form. I also want the identifier width to come from a single definition, so the reader, writer and explanations cannot drift apart.

Today the reader walks the record and calls `Apply` for each scalar field. `Apply` is a long switch on `field.role` that writes straight into `m_read.form`, `m_read.names` and `m_read.free`. Some roles are plain copies. Others carry arithmetic: quality is stored as `nSigned - 1`, the rare first name subtracts `names.nRareSuffixCount`, and defense subtracts 10. The gem count sets both `m_nGems` and `m_bAddGems`. Each span the reader records holds only `szName`, an index, the cursor, the width and the value. Anything downstream that wants to know what a span is has to match on that name string, which is what the explanation code does with literals like "magic prefix" and "type code".

I'll pass the `FieldDef` itself into `Span` and store `&field` in the `FieldSpan`, next to the name. The writer's `Field` and `Bits` will take a `const FieldDef&` as well, so the two sides produce spans that can be told apart by identity rather than by spelling. The pointers stay valid because the definitions live in the layout tables, and the reader already relies on that identity when it checks `&field == layout::kZero.data()` to mark `bReachedGates`. I'll keep `szName` in the span so callers that only print labels don't change. `FieldSpan` gains a member for the pointer.

For the values, I'll pull the switch out into a shared function that takes the field, the raw value and the three targets. `Apply` then becomes a one-line call. I could have left the switch here and had the display code re-derive meanings on its own. But that keeps two copies of the offsets, the quality minus one and the defense minus ten, and those are exactly the details that go wrong quietly. The shared function has to keep every case as it is today, including the default of doing nothing for roles it doesn't know.

The identifier width becomes the shared attribute-id constant instead of the literal 9. The writer's `Bits` uses the same constant to read the head of an attribute for its span. That also lets it drop its mask: with at most `kAttributeIdBits` bits read, the mask probably added nothing.

The include paths follow the bit helpers into their new folder. This file now includes `io/file_reading.h` rather than `io/atomic_file.h`, and I still need to check that nothing here used the atomic-file helpers.

A few spans need care. Name characters use the running `nChar` as the index, and the terminating zero is read without a span. Attribute spans use `nIndex` with the attribute's width. The padding span after the end marker uses the real leftover `nRest` width, not `field.nWidth`, and is only added when `nRest > 0`. Every one of these should carry the field it belongs to.

Tests should check several things. Every span from a read points to a definition in the layout tables, and its name matches that definition's `szName`. Reading a packed record gives the same form and names as before, with quality, the rare first name and defense offsets unchanged. Explanations built from read spans match those built from written spans. Padding and name-character spans should still show the same indices and widths as before.